The tool can only write to standard output, so users who want results in a file must redirect. A failed input is supposed to leave nothing half-written. With ">>", though, taking back that input's partial output can also wipe text that was already in the file. Users want to name an output file instead. That file should appear only when the run finishes, so a failed run leaves no partial file behind, and a name ending in ".gz" should give gzip-compressed output. Appending to standard output must never lose text that was there before the run.

Today Output wraps a raw file descriptor. When it is a regular file, mark() records the descriptor's current lseek offset, and takeBack() truncates to that offset if something was written since. With O_APPEND, the descriptor's offset does not have to match where our writes land; the existing comment already admits this. So the recorded mark can sit below the end of what the shell appended to, and truncating there can cut into the earlier text. The class also holds UTF-16 helpers (text, wrapped, plain, the private line), while the runner is moving to byte-based seqio records, FASTQ included.

My plan is to compute the mark from sizes rather than offsets. At construction I take st_size from fstat(1) as startSize_. Each mark then becomes startSize_ plus what the writer has written, so a takeBack can never cut below the size the file had before the run. For a named path I use a seqio::FileWriter that writes to a temporary file, with gzip enabled when the file name ends in ".gz". commit() flushes and puts the file in place. For a named file, mark() is a no-op: if the run fails, the whole file is dropped. I could instead truncate the named file on failure, but that would clobber any existing file of that name and still leave a half-written file visible while the run is going. canTakeBack() becomes toFile_ or seekable_. Writing goes through the writer, so OutputError goes away. Whatever caught it needs a look, since errors probably now come from FileWriter.

For sequence output, wrapped() takes a column by reference, because long records now arrive in stretches and a line must continue across calls. endWrapped() closes a partial line only when it has content, so an empty sequence produces no line. A width of 0 means one line. lineBreakText() exposes LF or CR LF for callers.

Edge cases: standard output that is a pipe stays non-seekable and cannot be taken back. A failed ftruncate is ignored. A named file that is never committed must not appear, which probably relies on FileWriter's destructor. Tests should check that text already in the file before a ">>" run survives a failed record. They should also check that a failing run leaves no named file, that ".gz" output decompresses to the plain output, and that wrapping across stretch boundaries gives the same lines as one whole call, including widths that divide the length exactly.